The normalization tests still address listing attributes by bare integers. They use indexes such as 1, 6 and 16, loop counters cast to size_t, and magic counts like 17. Listings are built as QStringLists sized by hand. All of this hides which field a test checks, and it can silently drift if the field layout changes. The tests should name every field they touch. They should loop over the real set of attribute or all fields, and take counts from the field definitions. This keeps them readable and in step with the rest of the code, which already speaks in named fields.

Today the test helper Setup takes an int for values, setRange, min and max, and casts it to size_t to index the knowledge base arrays. The loops run from 0 to KnowledgeBase::Attributes or KnowledgeBase::Slots. The large cancellation test builds each listing as a QStringList of 17 entries. It mixes field::Price with raw positions 0, 1, 6 and 16, and checks progress against qint64(17) * n + 1. So the meaning of "6" or "16" lives only in the reader's memory. That is the need: the code around these tests already uses field::District, field::Rooms and the others, and these tests are the odd ones out.

I'll change the Setup accessors to take a field::Field and index AttributeValueLists, AttributeMin and AttributeMax with it directly. That matches how the tests already write s.kb.AttributeKinds[field::Rooms], so the arrays probably accept the enum as an index; I should confirm that the container type allows it. The counting loops become range loops. The empty-database check walks field::AttributeFields. The "normalize changes nothing" check walks field::AllFields, because it used to cover every slot, not only the attributes. Keeping that split matters: narrowing the second loop would quietly drop coverage of the extra slots.

For building listings I could keep the QStringList and just use named indexes. But its size, 17, is exactly the kind of magic number I want gone. Calling AddListing with an empty list and then SetRecord on the returned RecordPtr names each field and needs no size at all. The fixtures in other tests are moving the same way. That relies on AddListing returning the record and accepting an empty list; I should check that it pads or leaves the remaining fields empty rather than asserting on the length.

The number 17 in the progress checks becomes field::Attributes. It appears in three places: the expected maximum, the cancel threshold, and the division that recovers how many listings were seen before the cancel. All three have to change together, or the arithmetic of "seen" goes out of step with the value it is compared against. This only holds if field::Attributes is 17, the number of attributes Normalize steps through per listing. The dialog tests use the same range, listing Date and Description alongside the wished fields, so I expect it to match.

The assertions themselves stay the same in value. Rooms range 0 to 4, Price 1 to seen, TotalArea 2 to 2·seen, the untouched run keeping TotalArea at 11 and 22, and Storeys max still at -999999 after a full run. Only the way each field is named changes. The Storeys case is worth keeping as it is: it shows that Storeys gets a value list of nine but no numeric range, since only Rooms, Price and the others are marked numeric.

What the tests pin down is unchanged. The initial sentinel ranges hold for every attribute. A second normalize is idempotent over all slots. Progress maximum and cadence are tied to the attribute count. A cancel leaves consistent partial results, and a cancel before the first listing leaves ranges alone. The rewrite should compile to the same checks with names in place of numbers.